Loading the last animation block from a file gives a bad result when the block has only one clock time. The block has no duration, but applying it sets the keyframe duration to 0 and works out a finish time from that, so the user's timing is silently replaced by a zero-length animation. Unknown register names are also reported with one message per name, which is noisy. What is wanted: take the block's values but leave the timing fields as they were, and say so in one message. Report all unknown names together in a single message.

Today the loader fills a `messages` vector on the loaded animation, with one "Unable to find setreg … Will ignore this value" line per unknown name found in the first frame. `ApplyLoadedAnimation` copies start time, duration and frame rate into the document whatever they are. A block at a single clock time has duration 0 and no real frame rate. The existing test even records the result: after such a load `dKeyframe` becomes "0" while `framesPSec` stays "10". The cause is that nothing decides whether the loaded timing is usable before it is applied.

I want one predicate, `HasPositiveTiming`, that both the apply step and the reporting use. That way "timing left alone" and "message saying so" cannot disagree. The loader should keep facts, such as `unknownNameCount` and the names, and not finished sentences. `LoadMessages(loaded)` then builds the text from those facts. I could keep appending strings to `messages` and add a timing line there too, but then the wording of the combined unknown-name message and the timing message would be fixed at load time. Tests could then only compare whole vectors. Refusing the whole load when timing is bad is another option, but the register values in a one-frame block are still worth taking. The updated apply test checks exactly that: `initial[0]` becomes "1.000" while start, duration, frame rate and finish stay "0", "1", "10", "1".

Several edge cases matter. Hand-written files whose duration is "0" must report non-positive timing, and the others positive. The round-trip cases where nothing moves (`NoneMoves`) produce a single frame, so they should give exactly one message. The moving cases should give none. When timing is not positive, applying onto a document made with "9" everywhere must leave `startTime` and `dKeyframe` at "9". The figure-name block has no values and no later clock time, so it needs two messages in order: the unknown-name line with its empty name first, then one that begins "The block's duration (0) or frame rate (none) is not above 0". I'll test only that prefix, so the rest of the wording can still change. Two unknown names, "Mystery" and the UTF-8 "Zoë", must become the single line "Unable to find setreg Mystery, Zoë on current form. Will ignore these 2 values". The sub-header test only needs the count to be 1.

A separate shift is in how the file loader is called. The bare "file read" callback goes into a `LoadControl` structure with a `fileRead` member. I expect that structure to carry more later, probably a way for the main form to stop a load running in the background, since it now drops `load_` on unload. The test for files that cannot be loaded just fills `fileRead` and still checks that it fires exactly when the load succeeds.

Other callers also need updating. Anything that read `loaded.messages` directly, probably the main form's load handler, must call `LoadMessages` instead. The plain caller in the file-chooser test passes no control at all, so the parameter needs a default. I'll still need to look at where the main form shows these messages, to be sure the timing notice is shown and not dropped.

The tests should pin the message count and the exact combined unknown-name text. They should also pin the agreement between `HasPositiveTiming` and the duration, and check that applying with bad timing leaves every timing field of the document untouched while the values still arrive.